Several test fixtures (shutdown, text file, DOOR.SYS, error trap, startup) each carry their own copy of the same scaffolding. Each makes a fresh temporary directory, switches into it, restores the old working directory and deletes the directory afterwards, and has small helpers to write and read files byte for byte. The copies differ only in the directory prefix and are starting to drift; the error-trap fixture, for one, has no write helper. I want this scaffolding defined once and shared, with each fixture keeping only what is particular to it.

Today ShutdownTest's SetUp saves current_path into old_dir_, builds a "/tmp/shutdown-test-XXXXXX" template, runs mkdtemp under ASSERT_NE, changes into the new directory, and only then sets BbsSoftware. TearDown restores the old path, calls remove_all and then DoorTest::TearDown. Write and Read open files in binary mode through ofstream, ifstream and stringstream. The other fixtures repeat this almost word for word. I'll put it in one shared helper under support, taking the directory prefix, and mix it into each fixture as a second protected base: ShutdownTest(): ScratchDir("shutdown-test"). That helper owns the directory and provides Write and Read. I prefer a mixin to folding this into DoorTest because not every DoorTest fixture wants a scratch directory. It also avoids a chain of SetUp/TearDown overrides.

Order matters. Base classes are built before the fixture body and torn down after it, so the working directory is in place before SetUp runs. That matters for startup, which writes qlist.cfg and door.sys in SetUp. It also stays in place through TearDown, which StartupTest uses to close the config file before the directory goes. One thing changes: a failed mkdtemp can no longer use ASSERT_NE inside a constructor. The helper must fail loudly some other way, probably by throwing. After this ShutdownTest no longer needs unistd.h, fstream or sstream, and its own TearDown goes away. The existing tests stay as they are and should keep passing, with files still landing in the per-test directory.